Several plug-in test suites, including the bulk-update and save-command tests, each carry their own copy of the same scaffolding: a temp folder, starting the plug-in host, marking the test fonts installed or missing, accessors for host, documents and globals, writing a document model to disk, finding menu items, and small JSON builders for frames, layers and models. The copies are starting to drift apart. I want one shared base for these document-driven tests so each suite keeps only what is specific to it, while every existing test keeps passing with the same behaviour.

Today BulkUpdateTest derives straight from testing::Test and does everything itself. Its constructor makes a temp folder with the "bulk" prefix and calls Start, which resets the old PluginHost first (the comment notes that hosts would share the plug-in's code), builds a new one, checks that Start returns kNoErr, marks "Sans" as installed and "Missing Font" as not installed, and sets the UI's default answer to true. It then defines host(), docs(), globals(), Write() (DocumentFromModel plus WriteDocumentFile into the folder), Item() for menu lookup, and the plugin_ and folder_ members. At file scope it has its own Frame, a Model that wraps art in a single "Layer 1", and a Lines splitter. SaveCommandTest repeats most of this with small differences: a Frame that takes a kind, a Layer, a different Model, plus Open, Read, Dialogs and a cloudFolder setting.

The cause is plain copy-and-paste. Each new suite that needs a running plug-in and some documents on disk has cloned the fixture and adjusted it. I plan to move the common part into a PluginDocumentTest base in testing_support and have both fixtures derive from it. I am keeping thin local wrappers such as Model, Lines, Layer and Model(layers) that forward to shared builders (SimpleModel, SplitLines, LayerOf, ModelOf), so the test bodies don't need to change. Rewriting every call site would be churn with no gain.

The subtle part is Start. The bulk tests restart the host with a custom HostConfig, so the base has to offer Start(config) and keep the reset-before-create ordering. BulkUpdateTest still needs the default answer set to true after every start. Whether its own Start hides the base one or overrides it, the base constructor's first start won't run the derived version. So I'll set the answer in the derived constructor and also in the derived Start, which calls PluginDocumentTest::Start first. The clock check currently goes through plugin_->clock(), so the base needs a clock() accessor. Item is probably wanted by ChooseBulk and the other helpers, so it has to live in the base with the same nth semantics.

For the shared builders, the save suite's Frame writes a "kind" field and the bulk one doesn't. A single Frame with kind defaulting to 0 probably reads the same for the bulk models, but I still need to check how the document model treats that field. SimpleModel must keep the "Layer 1" name and the creator version argument, because TrimAreaModel builds on it with "13.0.0". LayerOf keeps the "Layer" name along with the visible and editable flags.

A few things still need a look. The temp folder prefix used to differ per suite ("bulk" and "save"). The shared one will probably be generic, which should be fine as long as folders stay unique and are still removed in the destructor. The save suite set docs().cloudFolder under its folder, and that has to stay somewhere, either in the base or back in that fixture. Open, Read and Dialogs move to the base too. The bulk suite's ChooseBulk and Log keep using folder_, so folder_ must stay accessible to derived classes.

No new behaviour is meant, so the tests that matter are the existing ones. They should all pass unchanged. That covers the bulk summary test with its 2000 ms sleep total, the closed documents, the cleared log path and spool, and the log lines split on "\r\n", as well as the save tests with their updated file names. If any of these shifts, the shared fixture differs from the old one in a way I need to find.